Shop rows written to the CSV carry a site's text straight into the file, so a field that begins like a formula (with "=", "+", "-", "@", a tab or a carriage return) runs as one when the user opens the file in a spreadsheet. Such fields should open as plain text, and a lone "-" placeholder should stay as it is.

Today FormatShopRow wraps each value in double quotes, runs it through DecodeEntities, doubles any inner quote and appends a comma, then ends the row with "\r\n". Nothing looks at how the text starts, so a shop name or note beginning with "=" or "@" is read by a spreadsheet as a formula. The check has to run on the decoded text, not the raw value. An entity could probably decode into one of these characters, so I decode once, keep the result, and use it both for the check and for the quote doubling.

I put an apostrophe inside the opening quote instead of dropping or changing characters. Spreadsheets treat it as a text marker and usually hide it, the value stays readable, and the quoting keeps the row's field count at 46. The leading characters I check are "=", "@", tab and carriage return, plus "+" and "-" when at least one character follows. A bare "-" is a common empty-value placeholder, so it is left alone. Something like "-5" does get the mark, which I accept. An empty value stays empty. Tests should cover each leading character, the bare "-" against "-x", an entity that decodes to "=" if DecodeEntities handles one, and a marked value that also holds quotes.